The C++ sources behind the Python bindings no longer match the project's formatting style. Some lines run past the column limit: the voltage channel name table, the loop in `toDict`, the unknown-channel error, and the `Kit` class declaration. Others are wrapped by hand even though they would fit on one line. Running the formatter over these files therefore produces unrelated diffs and makes real changes harder to review. The binding source and its companion files should be brought back in line with the formatter's output, with no change in behaviour, Python-visible names, error texts or docstrings.

Right now the binding code mixes two wrapping habits. `kVoltageNames` is a single long initializer. The `for` loop in `toDict` and the `throw KitError(ErrorKind::UnknownName, ...)` in the channel lookup each sit on one line that is too long. The `py::class_<KitSession, KitHolder> kit(...)` declaration also puts its raw-string docstring on that same overlong line. Going the other way, the loop in `flagsFromVolts` is split across two lines although it fits on one. This is probably what happens when lines are edited by hand and the formatter is never run. The same drift shows up in the session header and source: the `SampleColumns` comment alignment, the `KitSession` constructor parameters, the `streamBlock` duration cast, the include order, and `kSwitchOptionNames` in the switch-name header.

I plan to run the project's formatter over the affected files rather than fix lines one by one. Adjusting only the lines that look too long by eye would leave the next formatter run with more to change. It would also be tempting to keep the two-line `flagsFromVolts` loop because it reads well, but a hand-kept exception just reopens the same churn. So I accept what the formatter decides in both directions, including the padded column alignment it gives the eight channel names.

The case that needs care is the raw string passed to `kit`. Its text becomes the Python class's `__doc__`, so only the position where the literal starts may move to a new line. None of the characters inside `R"doc(...)doc"` may change. Apart from that, every change is whitespace or line breaks. No identifiers, string values, channel order (VHRV through VAPP), flag order (HRV_LOW, BAT_LOW), or thresholds in `flagsFromVolts` change. Moving `python/PythonHost.h` after `measure/ChartData.h` only sorts the includes. It should not matter unless some header depends on include order, and the build will show that.

For checking, the important thing is that a format-check run over these files reports nothing after the pass. The module should build and the existing Python tests should pass unchanged. One check is worth pinning down explicitly: `voltaris.Kit.__doc__` and the unknown-channel error message must stay exactly as they were.